Housekeeping that nobody asked for, such as presence updates, clean-ups and the settings saved on closing, can fail. When it does, it beeps and can even pop up an error box. When the same login is active on two workstations, saving the user's settings can fail just because the other workstation stored or removed that row in the meantime. Saving the text document fails the same way. These failures should be silent: they go to the log, never to a beep or a box. A settings save should still succeed, with the last save winning.

Today DoeDbQuery calls meldingen().piep() directly in three places: when no free query slot exists, when binding parameters fails, and on each failed try that is not a lock conflict, before it sleeps PauzeTussenPogingenMs. MeldServerfout checks m_teruggehoudenFout first. Inside MetFoutmeldingTerug it only records the first text and writes a debug line. Otherwise it beeps and shows a box. So holding a failure back already suppresses the box for a server error, but every failed try other than a lock conflict still beeps. BewaarUserinst and BewaarTekstdocument also call meldingen().toon themselves, so their own failures reach a box even when the caller wanted them held back.

I want a housekeeping mode on top of MetFoutmeldingTerug. AlsHuishouding sets a flag m_huishouding with QScopedValueRollback, so it is restored even on an exception or a nested call, and then delegates. Huishouding puts any failure in the log with meldingen().inLogboek, after a caller-given label. The three piep calls go through a private Piep() that stays silent while the flag is set. MeldServerfout keeps beeping once when nothing is held back, still calling meldingen().piep() directly. The reporting part becomes a public MeldFout, so the settings and blob code can report "a row could not be stored" through the same held-back path instead of calling meldingen().toon. I prefer this to passing a quiet flag down through every caller, because the module already owns the held-back state.

For the settings row, the whole text is rewritten, so a concurrent change elsewhere is no real conflict. BewaarUserinst tries up to three times. Each try reopens the live row and edits it, or appends it if it has been deleted. A statement failure (-1) stops at once, because the runner has already reported it. Only after the tries run out with a write failure (1) does it call MeldFout.

The test should simulate another connection updating, deleting, or rewriting the ROOT row unchanged right after the statement ends. It should then check that the save stores this workstation's text and that nothing is shown. Which callers should be wrapped in Huishouding still needs a look across the project.